When the stream server runs as a caster, connections that never send a request count against the client limit. A few idle sockets can therefore keep an authorised NTRIP client out until they time out. A client that keeps sending data while it takes the stream should have that data thrown away as it arrives, so the server's memory stays flat, and it should keep receiving the stream. The sourcetable should give the stream's real format and still show the station position when no client is connected. Tests should pin all of this down.

Today Accept compares Clients.size() against Config.MaxClients, and that count includes every connection. A caster connection that has not yet sent its request, or never will, takes a client's place. When the count is full, a caster answers Busy and closes before anyone's credentials are read. Pending requests expire on a RequestTimer that fires every 1000 ms. There is also a kMaxIgnoredInput of 64 KiB. It probably caps how much unread input a client may leave with us, but I still need to look at exactly what happens when a client passes it. The caster settings hold a fixed HasPosition, Latitude and Longitude, and SetStationPosition only overwrites those.

The cause is that "connected" and "authorised" are one count. I want MaxClients to count only clients that are streaming, and a separate MaxPending to bound connections still waiting to send their request. A raw server has no request stage, so it keeps refusing at accept once the streaming count is full. A caster instead answers 503 after it has authorised a request that would go over the limit. Simply raising MaxClients would not help, because any fixed number of idle sockets can still fill it. Dropping idle connections sooner on their own does not help either while they still block the slot. The timer needs to tick more often, every 250 ms, so that a short RequestTimeoutMs such as 1500 is honoured without up to a second of slack.

For input from streaming clients, I want to read and discard it as it comes. I do not want to let it pile up to a threshold. That keeps resident memory flat and never stalls the client's sending. A flood from a client that is also reading the stream is not a reason to cut it off.

The caster settings should carry a protocol string instead of a fixed position. The sourcetable's Format then comes from it, and the position is learned from the stream itself, with SetStationPosition still able to set a fix. That is why the sourcetable test publishes thirty NMEA GGA sentences before any client takes the stream, then sets the station position to 50.1, 8.6 to match them. It expects latitude 50.1 and format "NMEA". The Caster helper in this file changes to the new four-field form.

Edge cases come from the test numbers. With MaxClients 1, MaxPending+2 idle sockets must leave PendingCount at MaxPending and never above it. An authorised client must still reach Connected past them while ClientCount is 1. A second authorised client must see an error containing "503". Within 5000 ms every idle socket must be unconnected, PendingCount 0, and the first client still Connected.

The flood test writes 256 MiB in 1 MiB pieces, refilling only when bytesToWrite falls below one piece. It must finish within 60000 ms, otherwise the server has stopped reading. It samples resident memory throughout and expects growth under 32 MiB, recording the growth in KiB as a property. Afterwards a six-byte "stream" publish must still reach the flooder. Reading resident memory needs a small shared helper in test support, which the tile store tests use as well. This file also needs algorithm, string and vector for std::max, std::all_of, std::to_string and the list of idle sockets.